The command line always builds a source list and always prints results, so nothing can take over a run that needs no sources. Writing the results cannot report failure, so a failed write still exits with success. Runs that never start should also not exit as if everything was read.

At present this file's output step prints JSON or plain rows and returns nothing, so runCommandLine cannot tell whether the write worked. It also builds the source list before it creates the ConversionJob, which leaves nothing a chance to handle the run without sources. I am changing the interface the shared driver calls. The output step becomes writeResults. It takes the error stream too and returns whether it succeeded. A new hook, called after the conversion job exists and before sources are built, may return an exit status to end the run early. I expect other output implementations to need both; that still needs a look. This file is the plain variant. Its hook always returns std::nullopt, and its write always returns true, so its behaviour stays as it is.

The driver now returns Usage when report.started is false, before anything is written. It combines the written flag with the failure check, so a false return gives SomeNotRead. Tests should pin down three things for this variant. JSON output and plain rows are unchanged. Listing still works after the hook declines. A run that never starts exits with Usage and prints no results.